In the conceptual diagram, colouring every box and every diamond from the project settings dialog ("An alle Entities" and "An alle Relationen") changes the model, but the boxes and diamonds on screen keep their old colours after the dialog closes. That holds whether the dialog is cancelled or confirmed. The same problem exists for tables in the logical diagram. Separately, each colour preset picked from a box's or diamond's pop-up menu has to count as an unsaved change, so that closing asks whether to save. The screen should match the model, and a user should not lose colours without warning.

At present a DiagramItem caches its drawing and only builds it again when rebuildDrawing() is called. That happens when the item itself is edited through its own paths, such as its pop-up menu or dialog. The project dialog reaches past the items and writes colours straight into each entity's TEntityBox and each relation's TDiamondBox. No item is told about this, so the cached drawing goes on showing the old colours. Cancelling does not help, because the send buttons have already written to the model before Esc is pressed.

One fix the code suggests is to have the pane walk every item after ShowProjectEinst and call rebuildDrawing(). That patches this one dialog and misses any other place that changes colours behind an item's back. I would rather each item notice for itself. DiagramItem gets a virtual modelColours() that returns the colours its drawing depends on, as a fixed-size array of six TColor values, and remembers the set it last drew with. At paint time, if the current set differs, the drawing is made again. A colour changes no size, so there is no need to recalculate bounds or notify the geometry. That keeps the check cheap.

EntityBoxItem returns BackColor, HeaderColor, PKFKColor, AttribColor, DatentypColor and LinieColor. C_GUI_RelationBase returns BackColor, LinieColor and FontColor, with the rest left at zero. Both return an empty set when their entity or relation pointer is null, so an item whose object is gone does not crash on the check. The base class default is also an empty set, which leaves other item kinds unaffected. The paint path in DiagramItem has to compare against the stored drawnColours_ and keep it up to date on every rebuild. The logical side probably needs the same override on its box item, and that still needs a look.

The pop-up presets should already mark the project modified. A test pins this down for each of the first six captions of ColorPresetCaptions(); the last one opens a colour chooser, so it is skipped. Each preset is tried on both a box and a diamond. Each round saves first and asserts isModified() is false. It then triggers the entry, expects the project to be modified, and answers Cancel to the close question. It checks that MayClose() refuses and that the message names the saved file exactly. The logical pane gets the same test for its three background entries.

For the screen test, the Dialogs test double needs a project hook, so that EditProject runs a real TFK_ProjectEinst. The test injects chooseColor, clicks the colour and send buttons for entities and relations, then closes the dialog with either BnEsc or BnOk. The two cases use different colours, so the second really proves a change. I would sample actual viewport pixels with ShownOnScreen, not read the model. For a box I take a point three pixels inside the left edge at half height. For a diamond I take its axis at a quarter of its height. Both points avoid frame and text. Before the dialog, boxes must read white and diamonds their model BackColor, so a wrong sample point fails early.

Edge cases are items whose object is gone, which must report no colours, and the cancel path, where the model still holds the sent colours. The screen must follow the model in that case too.